In `take`, the segment's start and end come out of a single loop that also copies points and updates the line, tracked by a `first` flag. This is easy to misread, and the rule that start and end are the first and last taken points is not written down. I want that rule documented and clear in the code, with the current behaviour kept.

Right now `take` walks every index of `line.points` and skips the ones not marked in `taken`. For each taken point it does four things in one loop body: it sets `segment.start` once, guarded by a `first` flag; it overwrites `segment.end` every time; it appends a level-1, zero-residual copy to `segment.points`; and it sets the line point's level to 1 and residual to 0. The start/end rule only exists as a side effect of that flag and the repeated overwrite. I would rather collect the taken pointers first. Then start and end can be read directly from the front and back of that list, and a second pass does the copying and the level/residual update. I'll also extend the comment to say start and end are the first and last taken points.

I need to check the edge cases stay the same. With no taken points, the old loop never touched start or end, and returning early when the list is empty matches that. With a single taken point, start and end are the same point. The loop still reads `taken[i]` for every index of `line.points`, as it does now.

A test should check these things:
- start and end equal the first and last taken points, and are the same point when only one is taken.
- The number of copies equals the number of taken points, each with level 1 and residual 0.
- The taken line points end up with level 1 and residual 0.
- An all-false `taken` leaves the segment and the line untouched.